Three problems in text preparation. First, stopping a background preparation polls every millisecond until the run ends, which costs CPU and adds delay. Second, a stopped run still keeps its cut-short raw text, so a later change of decoding can show a partial text, or the previous book's, as this book. Third, a GB/Big5 conversion done by phrases on a worker thread has no way to be decoded and shown while the kept raw text stays untouched. That untouched raw text is what lets "no conversion" restore the book exactly.

Today `StopPreparation` sets `prepStop_` and then sleeps in 1 ms steps, checking `prepRunning_`, until the run ends or 10 s pass. `SetPrepRunning` only stores the flag, so nothing can wake a waiter. I want a `WakeSignal` member that `SetPrepRunning` rings on every change. `StopPreparation` then waits on it with the same `kStopWait` deadline and the predicate `!prepRunning_`, which lets me drop `kPoll` and `<thread>`. The same polling-to-signal move is happening across the book text and line store, so this keeps one style. Because the wait is predicate-based, a wake that fires just before the wait starts should not be lost. I still need to check that `WakeSignal` re-tests the predicate under its own lock.

In `Prepare`, `Publish` is called with `rawText` whether or not `ForEachRawLine` finished. A stopped run therefore publishes a truncated text. It should publish an empty string instead, so a later redecode finds nothing rather than text that is not this book's. `walk.Finish()` still runs only when the read finished.

For the phrase conversion, `RedecodeText` already ends by decoding, reflowing and handing the lines to `target`. I'll move that tail into a private `ReplaceDecoded` and add a UI-thread entry point that splits the converted text and feeds it through the same tail, without touching the kept raw text. That seems better than passing converted text through `RedecodeText` as a fake conversion type, which would blur what the raw text holds. The new entry point clears `flagA_` and `flagB_` first. Their names are unclear, so I should confirm how `RedecodeText` sets them for each conversion type.

Tests should pin three things. Stop returns promptly once the run clears `prepRunning_`. A stopped run leaves empty raw text. Redecoding converted text leaves the raw text intact, so choosing no conversion afterwards gives back the original lines.